The AVX2 24-bit and 16-bit row scanners each compute the picture's line contribution per sample inline: the sign trick, the 16384 offset that keeps 16-bit values in range, and the matching correction when lanes are summed. Another AVX2 code path needs exactly the same per-sample rule. Copying these few intrinsics again would let the copies drift apart, and the line would then disagree with the picture's loops. The rule should be written once and used everywhere it applies, and every line sum the scanners produce today must stay the same.

Today Avx2Pcm24Rows, when kLine is set, adds to `contributions` the value v given the sign of (v | 1) - 2^16. That yields |v| for v of 2^16 and above and for negative v, and -v for 0 <= v < 2^16. Avx2Rows16 does the 16-bit version in its own way. It takes the saturating difference v - 256, ORs it with one so the sign is never zero, and applies that sign to v. It then subtracts 16384 so the result fits 16 bits and can go through _mm256_madd_epi16 with `ones`. After the rows it adds back 16384 * kRowSamples * rows. Both formulas sit inline in the hot loops, and their description is spread across the comments above each template.

Another file needs the same arithmetic, so I want it in one shared place. I plan a small header, scan/line_rows_avx2.h, holding Contributions24(v) and Contributions16(v) as AVX2 inline helpers, plus kContribution16Bias for the offset the 16-bit helper subtracts. The scanners' file and the other file both include it inside the existing `__x86_64__` block next to immintrin.h. I could instead leave the bodies where they are and point the other file at comments, but that is the drift I am trying to avoid. I could also move whole loops into the header, but the loops differ in layout, channel handling and peak tracking. Only the per-sample rule is truly shared. The helpers need the same `target("avx2")` and always_inline attributes as Pcm24Row and Values16 so they inline into the AVX2 templates. They are probably best kept in the ampdots namespace.

The bias has to move with the 16-bit helper. The subtraction happens inside Contributions16, so the add-back in Avx2Rows16 must use the same named constant, not a literal 16384. Otherwise someone could change one side and not the other. The add-back becomes kContribution16Bias * kRowSamples * rows in 64-bit arithmetic. The constant should be typed so that product stays in std::int64_t. The "Each of the rows' samples had 16384 taken off" comment becomes a statement about the bias. The formula descriptions above both templates shrink to a pointer to the shared rule, and the full explanation belongs beside the helpers.

The edge cases live in the formulas, so the move has to keep them bit for bit. For 16-bit, v = -32768 gives -v = -32768 in 16 bits, and subtracting 16384 wraps to 16384, which is the correct 32768 less the bias. The helper must keep the wrapping _mm256_sub_epi16 and must not switch to a saturating subtract. The saturating _mm256_subs_epi16 with 256 is also needed: a wrapping subtract would turn -32768 - 256 positive. The OR with one matters in both widths, because _mm256_sign_* zeroes a lane whose sign operand is zero. In the 24-bit case that is v = 2^16 exactly, where (v | 1) - 2^16 is 1, so the contribution is +v.

The other file that now includes the header probably replaces its own copy or adds a new line loop. Whether that file depended on anything the two scanners did differently still needs a look. I will also check that nothing else spells out 16384 for this purpose.

A test should feed the kLine variants of both scanners buffers around the thresholds and compare lineSum with a scalar reference of the rule. For 24-bit that means 0, 1, 65535, 65536, -1 and the most negative 24-bit value. For 16-bit it means 0, 255, 256, 257, -1, -32512, -32513 and -32768. It should use enough rows that the bias correction adds up over many samples, and cover each channel count and layout, including row counts with a tail.